The converter has a workbook reader for .xlsx and .ods files, but the import command cannot take a workbook. A user with a vocabulary sheet in LibreOffice or Excel has to export it to CSV first. That loses the cell positions in the messages and invites encoding mistakes.

Importing a workbook directly should just work. Problems should name the cell or the sheet row. A user should be able to choose a sheet, and options that mean nothing for a workbook, such as an encoding or a separator, should be refused. A refused workbook must leave the target untouched. A sheet with no text should write nothing.

The workbook tests today call ReadWorkbook directly, and the Refusal helper catches WorkbookError. It returns a pair of the message and the cell reference, and the tests check them separately. That pins the reader but says nothing about what a user sees. Once the import command reads workbooks, the user sees a single line on stderr. So I want the workbook tests to go through the same path a user does, using ImportFile from RunConvert.h in place of the bare TempDir support.

On the command side, the file catch in OnFile gains a WorkbookError branch. It puts the reference and ": " before the message when there is a reference, and prints the message alone when there is none. RunImport builds a SheetText for workbook inputs and hands its UTF-8 CSV to PlanImport with the comma separator. That way the existing CSV planning, skipping and note machinery applies unchanged, and places become "Sheet!B2" or "the sheet's Nth row" rather than line numbers.

I choose this over a separate record path because every rule about empty rows, headers and Windows-1252 would otherwise be duplicated. An empty sheet is checked before planning and refused with its name, so nothing is written over the target.

Refusal becomes a string-returning helper. It imports "book.xlsx" into a fresh TempDir and returns "(read)" on success. Otherwise it expects ExitProblems, checks that no book.xlsx.mirvel exists, strips the "mirvel-convert: book.xlsx: " prefix and drops the trailing newline. The cell reference now appears inline, as in "Sheet1!B7: 共有文字列の番号…". The old `.first`/`.second` checks collapse into one comparison each.

One edge changes meaning. The inflation-limit test used half a megabyte of spaces and nothing else, which the reader accepted. Through import, an empty sheet is refused, so I add a chat/猫 row to keep the "(read)" outcome honest. Likewise, the ten-million empty repeated rows in the ODS test now exercise the empty-sheet refusal: "シート「T」には文字の入ったセルがない…". That shows the repeat stays cheap end to end. I also pin the out-of-order cell message (B2 before A2), which carries no reference.

A new test runs the LibreOffice cells workbook with `--columns 2,3 --skip`. It checks that TRUE, #DIV/0! and a date in word columns name their cells and get their rows skipped, while a date in A2 and 50% in D2 pass silently. It also pins the exact stderr, including the empty-French pair and the empty row note.

A hand-built sheet with a line break inside a cell checks that "\n" and "\r\n" inside a cell don't split rows. Only the error in B1 and the Ł in A2 are reported, with the "問題が 2 件…" summary. Finally, I check the option conflicts: `--sheet` on a .csv and `--encoding` on a .ods both give ExitUsage.